The ProgramDirectory source, like several other files in the project, does not match the project's formatting style. Long lines run past the column limit, short guard statements are split across two lines, and include blocks are out of order. The sources should be brought into line with the formatter so that later changes show only real edits.

ProgramDirectory works as it should. It takes the application folder and the writable AppData folder, picks one with ChooseDataFolder, throws EFileError when nothing is chosen or when CreatePrivateFolder fails, and returns the choice. The only problem is layout. The ChooseDataFolder call runs past the column limit, and the CreatePrivateFolder guard is spread over two lines, while the style wants short single-statement ifs kept on one line. I am changing whitespace only. The condition, the exception messages and the return value stay the same.

The same formatter pass touches other files. It wraps long EXPECT_EQ and connect calls, puts table initialisers one entry per line, splits adjacent string literals, and sorts includes alphabetically. Because only layout changes, I need no new test. The existing tests, such as BuildTreeIsPortable, should still pass without edits to their logic, and a formatter check should report these files as clean.